Queuing thousands of downloads at once from the browser or search selection is slower than it should be. Each file repeats the same formatting work, and the posting paths duplicate logic. Queuing a large selection, including hits that come from several buckets, should stay quick, and each file should still be fetched from its own bucket. The panel must stay responsive.

Today the Mailbox has three near-identical bodies. post wakes the GUI thread once per drain. postSoon wakes it only if kWakeInterval has passed since the last wake. postQuietly only appends. Each one repeats the lock, the closed-queue check and the push. I am folding them into one private put that takes a Wake mode (now, atMostEveryInterval, never), so the public methods become inline one-liners. The rules have to hold exactly. A pending post still suppresses any new wake. Never returns before reading the clock. The interval check applies only to the soon mode. When a wake happens it stamps m_woken and invokes drainMailbox under the lock, because close() waits on that lock. I keep the comment there.

For bulk queuing, downloadAll formats every transfer's size through the locale, and sizes repeat within a selection. So I am adding a queuedDetail overload that takes the already-formatted size string. The existing overload delegates to it. The loop can then reuse the last formatted size. Separately, topUpReadyDownloads should return early when the ready list is already full, before reading the policy from settings. The benchmark should go through downloadAll. A search test should pin that mixed hits from two buckets all finish and each one holds its own bucket's content.